The test for whether two paths name the same file is declared among the join code, yet the transform, repair and join commands all rely on it before writing an output. Each command also repeats its own refusal messages and folder check. The test should be a general path helper that any command can use, so that every command refuses an output that is one of its inputs in the same way.

Today IsSameFile is declared in the join header next to CollectJoinSources. Its definition probably sits in the join sources too. Its comment promises a match on device and file number, so hard links and other spellings of a path count, with a fallback to comparing full paths when either file does not exist. The transform and repair commands reach into join code for a plain file-system question. I am moving the declaration into the native path header beside IsExistingFile and defining it in this file, where FullPath and WideFromUtf8 already live. The callers then use one shared output check instead of their own copies. The behaviour the comment describes stays as it is.

On POSIX I stat both paths and compare st_dev and st_ino. stat follows symlinks, so a link to an input also counts as that input. On Windows I open each path with CreateFileW. I ask for no access rights, allow full sharing and set FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle. If either path cannot be identified, which is the usual case for an output that does not exist yet, I fall back to FullPath equality. Tests should pin down a hard link and a "./name" spelling that both count as the same file. They should also check a missing output that matches an input's full path, and two distinct missing paths that do not match.